Screenshot checks in the test harness misbehave when the region they are given reaches past the top or left edge of the picture. Negative coordinates should simply be clipped to the image, the same way the right and bottom edges already are.

Right now `Screenshot::share` starts its loops straight at `top` and `left`. It stops at `width` and `height`, so the far edges are clipped, but a negative `top` or `left` produces an index `(y * width + x) * 3` that points before the row or before the buffer. That index reads the wrong pixels or memory that isn't there. `difference` has the same gap, since it clamps only `right` and `bottom` before it walks rows starting at `top` and offsets starting at `left`.

The fix is to clamp the lower bounds with `std::max(…, 0)`, which needs `<algorithm>` in the header. In `share` I can clamp where each loop starts. In `difference` I clamp `left` and `top` next to the existing `std::min` calls for `right` and `bottom`. Clamping keeps callers simple: a region centred near a corner still gets measured over its visible part. Rejecting the region or asserting would make callers do the clipping themselves. If clipping leaves no pixels, `share` already returns 0.0 because `all` stays zero. A test should check that a region with negative coordinates gives the same result as the same region clipped to zero, and that a region lying wholly outside the picture gives 0.0.